Searching card 1 in the card search dialog loads the sheet, and the member window should close first. Today it closes only when the login window can hand it over, so a member window opened some other way stays open beside the sheet.

Right now the antesDeBuscar hook on busca[0] finds the member window by going through the login form. It calls frmLogin::existente() and then janelaMembros(), and only then closes the frmPrincipal. That ties the lookup to whoever owns the window, not to whether the window is open. The sheet's btnLocalizar command now probably opens the member search and sends the chosen member to the member window. Once that path exists, the login form is the wrong thing to ask. I'll ask the member window directly through frmPrincipal::existente() and close it if it is there. That also lets this dialog drop its frmLogin include. Keeping the login route and adding a second lookup would just duplicate the question.

If no member window is open, the hook does nothing, the same as when the old chain found nothing. The sheet's Sair() no longer uses the login()->janelaMembros() chain, so it needs no switch. Any other callers of janelaMembros() still need a look.

A test should open a member window without going through the login path, search card 1, and check that the window closes before the sheet loads. It should also run the same search with no member window open and check that nothing fails.